The limits on a book's size are checked in several places, and each place counts and words its check differently. The opener checks chapters, pages, parts and bookmarks. Importing, adding an element and editing bookmarks each check only part of that, with their own messages. One consistent test and wording is wanted everywhere, so that anything the editor lets a user save will always open again.

Today checkBookSize in the loader counts chapters, pages, parts and bookmarks in local variables. It compares each count against MaxBookChapters, MaxBookPages, MaxBookPageParts and MaxBookBookmarks through its own table. TMBook::Size carries only pages and parts, and CountSize fills only those. BookPageRoomProblem, TDesignSession::addElement and CheckBookmarkRows each write their own comparison and message. They can drift from what the opener actually refuses: importing, for instance, never looks at chapters or bookmarks.

I'll add chapters and bookmarks to Size and fill them in CountSize. I'll move the table into a static SizeProblem that returns the first list over its limit in words, or an empty string. The opener and every adder then build the Size the book would have afterwards and ask it. Each caller keeps only its own framing of the message. The limits are inclusive, so the test is count greater than most. That means addElement's old "parts >= most" check becomes "parts + 1 > most", which is the same thing. Tests should pin down that a count exactly at the limit passes and one above fails. They should also check that the loader's message still reads "the book claims N pages, more than the M a book may have".